The desktop windows test runs on a screen scaled to 200 % and 150 %. It checks that each window announces itself to screen readers as a window, and that every text either fits its control or is elided with the whole text still reachable. Today it only covers the main window, the test window, viewp and the TTFF results. The Replay and Position Accuracy windows, which the main window opens, are not checked. A long recording name in Replay may overflow or be cut off with no way to read all of it. Both windows should be held to the same rules.

Right now the test gathers its windows by hand. The text-fitting test loops over the main window, viewp and ftest. The announcement test clicks bt_test and ftest's bt_hot, then expects exactly four names: the main window title, "TTFF Results", "Test Window" and "viewp". The main window also owns a Position Accuracy window and a Replay window. Neither is ever opened here, so nothing checks whether they are seen as windows or whether their texts fit at high scale.

I need a helper that opens both windows through the main window's own entry points, showAccuracyWindow and startReplay. It then collects the visible top-level widgets whose objectName is "Replay" or "PositionAccuracy". Searching by object name is better than keeping pointers, because Tgpsw owns these windows and probably creates them on demand. If startReplay fails there is nothing to check, so I call qFatal. In the announcement test I compare the helper's list size with 2. That catches the case where one window is missing its name or was never shown. After that the sorted list grows to six entries, with "Position Accuracy" and "Replay" in order.

Replay shows the name of the recording, and that name is the real pressure point. With a short test file the label always fits and the test proves nothing. So I copy sim_four_systems.nmea from the test data directory into the working directory under a long sentence-like name. I remove any stale copy first, so that QFile::copy does not fail, because it refuses to overwrite. If the copy fails I call qFatal. The file has to be real, since startReplay is expected to open it.

The recording label is meant to be an ElidingLabel named lb_recording, in the same spirit as ElidingButton and ElidingLineEdit. So textRoomOf needs a branch for ElidingLabel before the plain QLabel branch. That branch must measure shownText() against the contents rect, not the full text. Otherwise an eliding label would always count as overflowing. The order matters because ElidingLabel is probably a QLabel subclass, and the QLabel branch would catch it first. That needs a check in the widget's header. If the Replay window does not yet use such a label, or lacks the PositionAccuracy and Replay object names, those changes go in the window code.

In the text-fitting test, I append the existing three to the two own windows and run overflowingTexts over all five. Then I pin the name label down the same way as td_vers2 and the upgrade button. Its shown text ends with the ellipsis character U+2026. Its toolTip and accessibleDescription both equal the full path of the recording, not just the file name. A sighted mouse user and a screen-reader user both reach the whole thing. I find the Replay window in the collected list with std::find_if, which needs <algorithm>. I also need <QFile> and the eliding label header.

One edge case is that the copied file lands in the current directory and is never cleaned up. Removing it at the start of each call keeps reruns and the 150 % ctest run from tripping over each other. A second case: both tests call longNamedRecording, and only one runs at a time in the same process, so that is fine. Third, the elision check depends on the name being wider than the window at these scales. The name is a full sentence to keep a wide margin.